The search controller reaches the active editor only through a callback the main window has to supply. Each controller ends up rewiring that lookup for itself, and tests must fake it. Search should act on the active editor through the shared documents model directly, the same way the output commands are meant to.

Right now SearchController::activeEditor() calls the activeEditor hook when one is set and returns nullptr otherwise. So every search command depends on the main window filling in that lambda, and a controller built without it quietly does nothing. OutputController has the same pattern, plus hooks for the file name, line break and document-changed. The model that owns the editors is DocumentSlots, and it already answers ActiveEditor(). I'd rather pass a DocumentSlots reference into the constructor than keep a per-controller lambda that only forwards to it.

The remaining hooks stay: setStatusText, clientArea and dialogParent are really window concerns, not document state. The constructor gains a leading DocumentSlots& parameter, so the main window's construction needs updating, and the activeEditor lambda it passes today probably has to go. The header comment should say that the editor now comes from the documents model. Callers that test for a null editor still need to handle the case where no slot is active. A test should build a real DocumentSlots, make a slot current, and check that search acts on that slot's editor.